The asset generator can write the episode's pictures as bitmaps, as PNGs, or as a contact sheet, but it has no way to produce the program's icon. A packager needs the icon as PNGs at every size the desktop theme expects, and the window needs one as a 64-pixel bitmap. Today those files have to be made some other way, and they can drift from the art. The generator should write the icon set into a chosen folder from the same art it already paints. When only the icons are asked for, the run should not paint the whole manifest.

The tool's main parses three output options today: --out, --png and --contact-sheet. If none of them is given, it prints usage and returns 2. After that it reads the manifest from the art folder and sets up the studio. Then it walks every manifest entry, filters by --only, paints each picture, saves the requested outputs, and last of all builds the contact sheet. Nothing in it knows about an icon. Painting the icon belongs in the pictures library, next to the studio and the contact sheet, so I'll include the icon header from there. I'll rely on two things it provides: a list of theme sizes, art::kIconSizes, and art::paintIcon, which takes the studio and a size and returns a canvas I can turn into a Bitmap.

I'm adding an --icons DIR option, parsed the same way as the others: it needs a value, and a missing value falls through to usage. It must also count toward the "asked for nothing" check, so that a run with only --icons is accepted. The usage string and the header comment both need to mention it. The comment should also say what lands in the folder: velko01-SIZE.png for each size, plus velko01-64.bmp for the window.

The icon is cut from a picture the studio paints itself, so an icons-only run has no reason to paint and save every manifest entry. I'll compute whether pictures are wanted from the three existing outputs, and break out of the manifest loop at once when they are not. I could instead have skipped the loop with an outer condition. A break at the top keeps the loop body unchanged, and a short comment there explains why it stops. The manifest is still read and the studio still built either way, because paintIcon needs the studio.

The icon block runs after the picture loop and before the contact sheet. It first creates the directory, ignoring the error code, because a real failure will show up when the first save fails. It then paints each size once and saves it as a PNG. When the size is 64 and the PNG was saved, it also saves a 24-bit BMP from the same bitmap. Any failed Status is printed with the tool's prefix and ends the run with status 1, the same way the picture saves already report errors. Saving the BMP only after the PNG succeeded means a single error message covers the first failure. The 64 is written literally in the code. If kIconSizes ever stopped containing 64, no BMP would be written, so that is worth a check.

For tests, I want to pin down four things. An --icons-only run writes one PNG per entry in kIconSizes, plus exactly one BMP at 64 by 64, and the file names follow the velko01-SIZE pattern. The same run writes no picture bitmaps. Combining --icons with --out still produces both sets of files. And an --icons with no value still gets the usage exit.